When relinking a missing photo, the file dialog does not start anywhere useful. It should open in the folder the photo was in or, if that folder is gone, in the nearest parent folder that still exists. That saves the user from browsing there by hand. When nothing sensible remains, the dialog should keep its default location.

ProjectPres can already tell how many missing photos a folder would relink (relinkableFrom) and can relink them (relinkMissingFrom). Nothing gives the QML side a starting folder for the dialog, though. I'll add an invokable nearestFolderOf that takes the stored path, uses its absolute parent folder, and climbs with QFileInfo::absolutePath until it reaches a directory that exists. It stops if a step no longer moves up. An empty path returns an empty QUrl, as a URL is what the dialog's folder property probably expects. Hitting the filesystem root also returns empty, because the root says nothing about where the photo lived. I prefer this to the dialog's last-used folder because the old path is the best hint there is.

The header needs QUrl included. The QML that opens the dialog still has to be checked and wired to use the result. In the locateAndRelink test I'll assert two cases. A path two levels under the temp dir, in folders that don't exist, should resolve to the temp dir itself. A path under a nonexistent top-level folder should climb to the root and give an empty QUrl.